Any code can flip the engine's "transfer running" flag directly, so the dialogs and tests each toggle it by hand and can leave it set or clear it at the wrong moment. Only the object transfer should own that flag. The SysEx fuzz test must keep switching between transfer and no-transfer dispatch under the new ownership.

The dispatcher fuzz test calls engine.setTransferRunning on every iteration, true when (i & 3) == 3 and false otherwise, so that a quarter of the inputs are dispatched as if a transfer were running. After the run it clears the flag. Once the setter becomes private on MidiCntrState and only a friend transfer object may call it, this test no longer compiles. It has to go through that object instead.

I'll build one ObjectTransfer on the engine before MUTATION_RUN. In the loop I'll call open() on the same iterations as before and close() on the rest, then close() after the run. The dispatch pattern and the invariants about part sizes stay as they are. I'm assuming open() and close() can be called repeatedly in any order without side effects beyond the flag. That needs a look at ObjectTransfer, since the test will close an already-closed transfer on half the iterations. The dispatcher tests get the same treatment in a small helper.